When a user undoes or redoes from the Edit menu, the journal replays whatever change is at the top at that moment. Another program, or the same login on a server, may have written something since the menu was labelled. The user then takes back a change they never saw named. Undo and Redo should act only on the change the menu named. If that change is no longer next, the action should be refused with a message naming the newer change, and the menu should then offer that one.

Right now ChangeJournal::replay(forward) opens a transaction and takes next(forward) as the change to replay. undo() and redo() take no arguments, so nothing ties the replay to the change the Edit menu was showing. Opening the transaction can also turn another program's raw writes into a journal change of their own. That change becomes the newest one and is undone in place of the user's. I want undo and redo to take the id of the change they name, and replay to compare it against next(forward) inside the same transaction. A check before the transaction would not work, because the newer change may only appear once the transaction is opened.

On a mismatch I look up the named change with storedChange and run describeAll on it so the message can use its description, falling back to "the change it named". I then commit, not roll back, before throwing: if the transaction made another program's writes into a change, keeping it is what lets the menu name it afterwards. The message comes from staleRefusal. For undo, when the next change is not undone, it says which change is newest, who made it, and when. For redo, or when there is no such change, it says the named change is no longer the one to redo or the newest. Both forms end by pointing to the Edit menu. A named value of 0 keeps the old unchecked path.

The journal test needs to pin down several things. The refusal text must start and end as described, and the database must be unchanged after the refusal. The raw change must then be undoable, followed by the user's own change. A stale redo must be refused too. The menu test needs to show that the message appears and that the Undo label moves to the newer change. The UI callers probably need to pass the id they labelled, and that still needs a look.